The middleware's public header pulls in the internal runtime header only so that each instance can remember which process made it. Every file that includes it inherits that dependency. The header should not need it, and a forked child must still be refused an instance made before the fork.

Right now Pux keeps a runtime::Lineage member by value. Its inline requireOwn() forwards to lineage_.requireOwn("the middleware instance"), so the header has to include the full runtime header. A forward declaration won't do for a by-value member. Holding it behind a pointer would add an allocation and indirection just to check ownership. All the check really needs is a number: the process generation when the instance was made. I'll store an unsigned generation_, set from runtime::generation() in the constructor. I'll move requireOwn() out of line into the source file. There it compares against the current generation and calls runtime::detail::throwInherited with the same "the middleware instance" text, so the error message stays the same.

The source file needs the runtime include, and it probably has it already. Any file that relied on getting it through this header needs its own include, and I still need to check for those. The future delegate is getting the same treatment in the bindings. A test should check that getDefaultProperties() works in the parent process and throws in a forked child for an instance made before the fork. It should also check that the header compiles without the runtime header.